When the player throws the leader into a hard turn right at launch, AI wingmen firing on the raiders can put their shots into the player's ship. This happens both with Alpha 2 on the strike and with hired wingmen. A friendly pilot should hold its guns while a ship of its own side sits in its line of fire short of the target. The career wing tests should prove that the leader takes no friendly hits in that opening turn, across more seeds and a longer window.

Today the career wing test checks only two things while it flies a launch turn through every direction and seed. The fight must end open or won, and the leader must not ram a wingman. It runs one hired P107 on the training mission and a P107 plus P303 on the strike, over seeds 1 to 6, for 4000 ms. Nothing checks whether a friendly wingman shoots the leader. The fire control in AiBrain::UpdateFireControl fires whenever the target bears, without looking at who is in the way. A hard left carries the leader across Alpha 2's line just as it opens on the raiders.

The fix belongs in the AI. Before a weapon fires, the pilot gathers same-side craft and checks whether any of them lies along the line from the muzzle, up to the target's near side or the weapon's range. The test rig needs a way to count friendly hits. That count is friendHits_, which goes up when lastHitAge changes and lastAttacker is a same-side ship other than the leader. Fight() resets it on each run.

In this file I rename the test and add a strike case with a single hired P107. That case is different from the pair, since one fewer shooter means the raiders last longer and more fire crosses the lanes. I raise the seeds to 8 and the window to 6000 ms so the raiders actually close and shots fly. With that longer window the outcome may still be open or won, because hired guns can finish the raiders. I also require friendHits_ to be 0 alongside the existing rammed_ check.